The public platform networking header exposes a test-only switch, SetLoopbackOnly, beside real API. Production code should not see test seams. The environment control KARDOL_LOOPBACK_ONLY=1 must keep working, and tests must still be able to force loopback-only mode.

Today the header declares SetLoopbackOnly(bool) next to DestinationAllowed. The implementation keeps the flag in an anonymous-namespace atomic. DestinationAllowed refuses any destination whose top byte is not 127 when either that flag or KARDOL_LOOPBACK_ONLY=1 is set. The setter exists only for tests, yet every includer of the header sees it. The same cleanup is under way for other seams: the surface busy/lost simulators, UDP LocalPort and DirectSound GetStatus are moving behind friend probe structs. Here there is no class to befriend, so I am moving the flag into a function-local static atomic. The implementation reaches it through LoopbackOnly(), which a separate NetAddressState header declares, and tests include that header directly.

I am also rewording the comment on DestinationAllowed so it no longer mentions the setter. The env-var path is unchanged. Any test calling SetLoopbackOnly probably needs to switch to setting LoopbackOnly() and restore it afterwards. A test should check that 127.x addresses pass and others are refused in both modes.